Imploding a large buffer at the default level runs on one core, so inputs of hundreds of kilobytes or more take longer than they need to on a machine with many cores. I want the default level to use the spare cores on large inputs. The output must still be a valid stream that explodes back to the input. It must also be deterministic: the same bytes for the same input on any machine, whatever its core count. The compression ratio should barely change. In particular, repeated data should not pay again for literals at each internal split.

Today the default parse walks the whole input once. `TokenWriter` writes the two header bytes in its constructor, and `finish()` writes the end code and flushes the pending bits. A stream is therefore always one header, one run of tokens and one end code, produced on a single thread. The cost per byte is fixed, so a large input takes time in proportion to its size and other cores sit idle.

The format is a little-endian bit stream with no resets, so I can code pieces independently and concatenate their bits. To get there I split the writer's duties. `header()` becomes an explicit call made only for the first part. `endCode()` is made only for the last part. `flush()` pads the last byte with zero bits and returns the exact number of bits written. `parseNearOptimal` needs a `[from, to)` range, and copies must still be allowed to reach back before `from` as far as the dictionary goes. That keeps the loss to one decision boundary per part. Without it, every part would restart with literals, which matters a lot for repeated blocks. Joining is done by a new `appendBits`, which handles the case where the destination's bit length is not a multiple of 8 by shifting the source in.

I considered choosing the number of parts from `hardware_concurrency`, but that would make the output depend on the machine. Instead the count depends on size alone. It doubles from 1, up to 8, while each part stays at least 64 KiB, and threads only decide how many parts run at once. If a thread cannot be created, the calling thread codes the leftover parts. Exceptions are caught per part and rethrown after the join. The best level keeps its single pass.

Edge cases matter for `appendBits`. The destination may be empty, its tail may be byte-aligned or at any offset, and the source may be zero bits long or not a whole number of bytes. The unused high bits must stay zero, because the next append ORs into them. In the unaligned loop, I only write the spill into the next byte while that byte still lies inside the resized destination. This is how a source shorter than a full byte avoids writing past the end.

The size thresholds sit at exactly 2×64 KiB and one byte below it, 4 parts plus a few bytes, 8 parts, and 16 parts where the count is capped at 8. For each mode and dictionary size, tests should check that explode round-trips, and that imploding twice gives identical bytes. The binary and ASCII modes both matter because their literal widths differ. That places the joins at many different bit offsets.

A repeated random block shows the reach-back working. Its packed size should stay under about twice the literal cost of one block. Four parts that each restarted with literals would blow past that. All-zero input covers long runs crossing the boundaries. Separately, I test `appendBits` directly: first stream lengths from 0 to 23 bits, several second stream lengths, checking every bit of the result, its length and byte count, and that the padding is zero. The test file needs the internal header to reach `dcl::detail::appendBits`.